The rule for where a pack's files are looked for (the chosen language folder, or the program folder while no language is chosen) is written out separately in three places: the strings module, the help window and the language dialog. Each copy builds its own path with its own separator handling. The rule should live in one place so the language file and the help files are always found in the same folder and cannot drift apart.

Right now the strings module has a private LanguageFilePath that picks ProgramDir when LanguageDir is empty and otherwise uses LanguageDir plus the platform separator, then appends the ini name. TForm3::HelpFilePath repeats that same choice for Tasks.rtf or Program.rtf, with its own Separator constant and a filesystem include. TLanguageDlg::BitBtn1Click repeats it too, joining LanguageDir, Separator and "Pelzamo2007.ini" by hand. I'm moving the function out of the anonymous namespace, giving it a name-taking signature, and declaring it in the header. It takes a string_view, so LanguageFileName can become a constexpr string_view and the callers can pass literals directly. Because of that the body has to use append instead of operator+.

Both callers then use the shared function and drop their filesystem includes. The dialog sets LanguageDir just before the call, so the path it gets is the same as before. A test should check the empty and non-empty LanguageDir cases. The empty case should give ProgramDir joined directly to the name, and the other case should give LanguageDir, one separator, then the name.